When a pupil file set is opened read only, saving a pupil still writes that pupil's record back to the set's files. A read-only set should keep its files untouched. The user's choices should remain on screen without being written to disc.

Right now savepup returns early in two cases: when no pupil slot is selected (pupilSlot is -1) and when session.reportBufferSaved is set. Otherwise it may fold the report score in with putrepscore, and then it calls writeRecordAt. Nothing here asks whether the open set may be changed. So a set opened to read only is still written whenever savepup gets past those two early returns. AppState is gaining a setGuard pointer, which is consulted before the open set changes and may be null. I will add a third early return on setIsReadOnly(s), from app/set_guard.h. That check probably has to handle a null guard by treating the set as writable. It still needs a look.

I am putting the check at the top of savepup, before the fold, rather than around writeRecordAt alone. That way putrepscore also does not run, and what is on screen stays exactly as the user left it. I should check whether other write paths, such as clearSlotOnDisc, need the same guard. A test should open a set read only, save a pupil, and confirm the files on disc are unchanged. It should also confirm that a writable set is still saved normally. The duplicate include of app/data_files.h is harmless but worth tidying.